In TFormMain::buildMenu the local variable that holds the "Specialisti" menu has a terse name, spec, which reads like "specification". It should get a clear name that matches the menu it builds. The menu structure and its actions must not change.

Right now buildMenu creates the top-level "Specialisti1" menu through the menu helper. It keeps the pointer in a local called spec and attaches Elenco1 and AppuntamentiMenu1 to it with act. The short name is easy to misread as "specification", which makes the block harder to scan next to the other menu setups. I'm renaming it to specialisti, the same word as the menu title, so the name says exactly what it holds. I'm not changing the helpers or the order of the calls, only the identifier, so object names, captions and slot connections all stay the same.

The nearby locals aut and pat are just as terse. I'm leaving them alone for now and keeping this change to the one variable. Since spec is local to buildMenu, only its declaration and its two uses need updating. I still need to check that no other use of spec is left further down in the function. There's no new behaviour to test. A build plus a quick look that the Specialisti menu still shows Elenco and Appuntamenti wired to their click handlers is enough.